Today the roman numerals read each chord segment in whichever local key covers most of it, so a short tonicization or a key change in the middle of a segment gets the numerals wrong. The keys under the numerals should instead be chosen along the chord sequence itself, and that choice should be tunable from chordscore. Figured accompaniments, such as art songs, also under-find dominant sevenths, because the seventh there only sounds in passing.

Right now ChordOptions holds the figured tuning, the key prior and the weights, but nothing says how a numeral's key is chosen. I think the segment simply takes the local key that holds most of it. I want a second pass that scores keys along the chords: the key prior's log ratio for each chord in a candidate key, a bonus for agreeing with the local keys, and a cost for each change of key. That lives in numeralkeys.h as NumeralKeyWeights. I put it in the options as a std::optional defaulting to NumeralKeyWeights{}, and I keep "none" meaning the old local-key reading. That way chordscore can compare the two, and a caller can keep the old behaviour. Chordscore gets --numeral-chord, --numeral-agree and --numeral-change, plus --local-numeral-keys, which resets the optional after parsing.

For figured textures I add a dominantSeventh term to FiguredTuning, defaulting to 1.5. It is added to every dominant seventh's score in every frame, because in that texture the seventh passes through the figuration or the voice and the frame evidence alone undercounts it. It applies only while figured is set, so --no-figured drops it too. Tests should check three things: with numeral keys off, the numerals match the old majority-key reading; a brief tonicization gets its own key only when the change cost allows it; and a figured passage with a passing seventh comes out as a dominant seventh.